Failures from reading compressed CSV input, such as corrupt or truncated compressed data or a failed read from the underlying file or pipe, surface as bare std::runtime_error with only a message. Other CSV errors, like unopenable files, unterminated quotes and bad values, are moving to structured errors that carry a kind and a place. Callers need these decompression failures classified the same way: a file-read kind, the file's path when there is one, and the operating-system error code when a read call failed. That lets them handle errors without parsing message text.

Today the decompression code throws plain std::runtime_error in three places. throw_corrupt builds "Corrupt <format> data (<detail>)". refill throws "Cannot read file" when pull_ returns a negative count. read throws "Truncated <format> data" when the raw input has ended and the decoder still wants bytes. Each message goes through named(), which appends ": name" when the name is non-empty. These errors carry no kind, path or errno. The rest of the CSV reader is switching to Error<std::runtime_error> with an ErrorKind and an ErrorPlace, so these three throws would stand out as the only unstructured failures on the read path.

I'll add one [[noreturn]] helper in the anonymous namespace that takes the message, the name and an optional system error. It keeps the existing named() message text so the wording doesn't change. It builds an ErrorPlace, setting path only when the name is non-empty, because a stream can be unnamed and an empty path would mislead. It stores system_error and throws with ErrorKind::FILE_READ. Corrupt and truncated data get a system error of 0, since no OS call failed. The failed pull passes errno, which it has to capture right at the throw site, before anything else can overwrite it. Input does the same thing in throw_read_failed. That needs <cerrno> and tolvi/errors.hpp. I'm routing all three through one helper rather than repeating the Error construction at each site, so the path-only-if-named rule lives in one place.

Tests should check four things. A corrupt stream yields kind FILE_READ with the unchanged message and the path set. A truncated stream does the same. An unnamed stream leaves the path empty. A failing pull records the errno it saw.